Some force tables carry a note under them saying that one row's cell is a computed value and does not follow from the printed operands, for example "※ 土圧の Mo　(…計算値を示す)". The audit does not understand these notes. It flags the cell as a failed substitution, and it treats the note line as the end of the table. The audit should honour such a note for the named row and column. It must still report a cell that no rounding of its operands can reach, and it must report a note that turns out to be unnecessary. Otherwise correct reports look wrong.

Today `CheckForceTable` checks each row's V･x, H･y, Mr, Mo and M against products of V, x, H and y. The inner `check` lambda reports two kinds of failure. One is when the expected interval does not meet the shown value. The other, weaker one is when the point product of the printed numbers does not round to what is shown. `AuditText` already copes with notes on sums. While a table is pending in `read`, a line matched by `SumSaid` ("※ 合計の M") adds a column to `said`. Any other line ends the table, runs the check, and clears `said`.

A row-level note such as "※ 土圧の Mo　(…計算値を示す)" fails `SumSaid`, so it just ends the table. The row's Mo then fails the point test and is recorded as unexplained, although the report itself says why. `said` cannot carry this: it holds columns only, and this note names a row and a column. So I want a parallel set of (row name, column) pairs and a parser for the note line. The parser only accepts lines that start with "※ ", do not start with "※ 合計の ", and contain "計算値を示す". It looks for "の " followed by a column name and a full-width space, and takes the text between the mark and that match as the row name. Because the full-width space is required, "M" cannot match inside "Mo". I also accept the upper-case spellings V･X and H･Y.

On a noted cell I don't want to skip the check altogether. That would hide real mistakes and stale notes. Instead I keep the interval test. If no rounding of the cells reaches the shown value, it is still an error, and the message says the note gave a reason yet the numbers still cannot get there. Only the point failure is excused. If the point product does give the shown value, the note is wrong, and that gets its own message. To know which column is being checked, `check` gains a column argument. The five product checks pass theirs. Other callers default to `Col::kV`, which the parser never produces, so those checks are never treated as noted.

Matching the row needs care. The row label used in messages may carry leading spaces, while the name taken from the note has none. So I strip leading blanks from a copy of the label before the lookup, and keep the original label for the recorded text. `SumSaid` still runs first, and the parser itself refuses "合計の" lines, so sum notes keep their old meaning.

Everything that handles `said` must handle the new set too. It has to be declared beside `said`, filled in the same branch chain, passed to `CheckForceTable`, and cleared when the table is checked. It also has to reach the final flush at the end of the text, or a note in the last lines of a report would be ignored. The new parameter defaults to empty, so other callers of `CheckForceTable` should behave as before, though they still need a look.

In tests, the standard set has walls with such notes, so more of its lines will now say why. The allowance `kStandardSaidAtMost` has to rise from 1 to 8. A focused test should cover four cases: a noted Mo that no longer fails on the point test, a noted cell whose interval misses and still reports with the note prefix, a noted cell that actually reproduces and is flagged, and a row whose label has leading spaces still matching its note.